The stopped-input-method tests cover a single freeze of the IBus bridge within one call. A real session can have the input method frozen and thawed repeatedly while one process keeps running. Nothing checks that a key the frozen method swallowed still reaches From Email each time, or that composing works again once the bridge resumes. Fcitx5 has no such coverage at all. I want tests that stop and restart the input method across several calls in one process, with both IBus and fcitx5, so that regressions that show up only after the first freeze get caught.

Today `AKeyItTookThenABoxFromATimer` takes an `IbusStoppedTest&` and calls `test.Stop()` right after it records `gui::fltk::KeyPressesRead()` and before it sends `XK_2`. That ties the scenario to one fixture and to one way of freezing the input method, which is stopping the IBus bridge. The single test that uses it checks once that From Email ends as "x2" and that the host's longest hold stays under 3000 ms. What it does not check is what happens on the second or third freeze in the same process. State left over from an earlier stop, such as a pending key the toolkit still thinks the input method owns or a stale connection, would only show up then.

To reuse the scenario I want the helper to take the stopping action as a `std::function<void()>` and to be a template over the test type. Keeping it in one piece is simpler than splitting it. The IBus case then passes `[this] { Stop(); }`, and a fcitx5 case can pass a lambda that sends SIGSTOP to the fcitx5 process. I could have added a virtual hook on the fixture instead, but the fcitx5 run uses the same `IbusStoppedTest` fixture after switching servers, so a virtual hook would not separate the two cases. A callable keeps the choice at the call site. `ReturnAsTheKeyboardMoves` probably already takes a stop callable in the same style, so the two helpers will match.

The IBus test loops four calls, each under a `SCOPED_TRACE` so a failure names its call. Each call runs the key-then-box scenario expecting "x2", sends SIGCONT to `bridge`, runs the keyboard-move scenario expecting "", and sends SIGCONT again. After the loop, `FromNameTypedAndOK()` must yield `"한글" <jo@example.org>`, which proves the input method composes once it is running again. I only compare `.first` here and drop the hold bound, because the single-call test already pins that. Four rounds of timer boxes could also make a per-call timing check flaky. The watchdog goes up to 240 seconds to allow for several rounds.

For fcitx5, `IbusBackAtTheEnd` must restore IBus whatever the outcome. If `Fcitx5InsteadOfIbus()` returns a reason, the test skips. I take the server pid from `Fcitx5Session::Process()`. There is an edge case here: if an assertion fails while the server is stopped, it would stay frozen and break every later test. So a small local struct resumes it with SIGCONT in its destructor. I also want that destructor to run before `IbusBackAtTheEnd` does its restore, and declaring `started` after `restored` gets that order. The IBus bridge probably has similar cleanup in the fixture, which I still need to check. Each fcitx5 iteration resumes the server right after the scenario.

The tests should pin down three things: the swallowed "2" arrives in From Email on every one of the four calls, Return during a keyboard move with the bridge frozen leaves nothing in the field, and composition of Hangul works after the last resume. Beyond the helper signature nothing else should need changing. The existing single-call test just passes its own stop lambda.